The echo filter's Bode display clips its response line: where the curve meets the widget's top edge, part of the stroke is cut off. The same happens with the compressor and waveshaper displays. The line should draw in full past the edge, and moving a filter control must not leave stale pixels behind it.

Right now EchoBodeWidget paints clipped to its own bounds, so the part of the response line's stroke that reaches past the top edge is lost. That includes the mitred corners where the curve turns at the edge. setLowPassHz, setHighPassHz and setFilterOn each call a plain repaint(), and that only invalidates the component's own rectangle. Unclipping painting alone is not enough. Once the stroke draws outside the bounds, a repaint limited to the bounds would leave old stroke pixels in the overhang when the cutoff changes.

So I turn on setPaintingIsUnclipped in the constructor. I give the widget a paintOverhang of 3 px in its header to cover the stroke and its mitres, and every setter calls a shared repaintWithOverhang(*this, paintOverhang), which invalidates the bounds enlarged by that margin. I prefer this to shrinking the plot inward, because that would change the layout. The compressor and waveshaper widgets get the same treatment, with 7 px for the compressor's halo. One thing still needs a look: the parent must really leave that margin free. A test should check that the invalidated area includes the overhang after each setter.